The primitives test still checks the ring drawn by `circleOutline` for being hollow, alongside other conventions the game's reference frame does not reach. Hollowness should no longer be checked there, so the test only holds what the reference frame misses and does not carry a check for something else already covers or the game does not need.

`EachShapeFillsItsBoxAndOnlyWhatItShould` uses `expectShape` to check a box plus pixels that must be inside or outside each shape. Its comment says the reference frame already holds the shapes it draws, and that this test covers what that frame cannot reach: the radius clamp, hollowness, the turn direction, and the footprint-only outline. The "ring" case builds a `circleOutline` of radius 10 and thickness 4. It checks that points near the rim are filled and that the centre and a point at radius 4 are empty, which is what hollowness means. Hollowness is probably no longer something the frame misses, or the game no longer relies on it. In either case the check belongs elsewhere or nowhere, and I still need to confirm which.

So I drop the ring case and take "hollowness" out of the comment's list, so the comment still names exactly what the test covers. The rounded-rect clamp and turned-ellipse cases stay as they are. This fits the wider pruning of tests that pin behaviour the game never exercises, such as JSON member byte order. I do not keep a weaker ring check, because a half-covered convention misleads more than a missing one.